Several source and test files have lines far wider than the width we now want to hold to, so they wrap or scroll in side-by-side views and narrow editors. The formatting also disagrees between files: some follow the wider width, some don't, and empty constructor bodies are spread over two lines. Please bring the filter sources and their tests into line with the narrower width and a consistent layout. The change must be purely cosmetic: output, tests and checksums must stay exactly the same. That way later formatting checks and reviews show only real changes.

Right now the code in this file is laid out for a wider column limit than the one we want. The signature of `averagePlane` carries `columnSums` on the same long continuation line as the child dimensions. The interior loops compute `sum` with a nested `addWrap` call that sits on one long line. The `planes` initialiser and the `widenRow` call in the row cache run past the new width. So do the `averagePlane` call in `makeChild` and the `parent.yOut[i]` assignment in `mergeChild`. The constructor with the member initialiser list ends in an empty body written as an opening brace and a closing brace on separate lines. The code behaves correctly. The only problem is that the layout no longer matches the width the project wants to hold to.

The cause is just that these lines were formatted against the old, wider limit. I'll reflow them the way the formatter does at the narrower width. Where a declaration with an initialiser overflows, the break goes before the `=` and the right-hand side moves to an indented continuation line. That applies to `sum` in both branches of the `rows == 3` split, and to `parent.yOut[i]`, which then matches the `crOut` and `cbOut` lines next to it that already break this way. For long calls, arguments are bin-packed onto continuation lines. When even that fails, as with the `averagePlane` call in `makeChild`, the break goes right after the opening parenthesis. The empty constructor body collapses to `{ }`.

I could hand-wrap only the worst offenders, or pick my own breaks to keep related arguments together. But the point is a layout that an automated format check can reproduce. Any break the formatter would not choose would just be undone the next time someone runs it on the file. So I'm taking the formatter's output as it is, even where a break looks a little odd, such as `averagePlane(` followed by every argument on the next line.

Since this is meant to change no behaviour, the risks are small but worth checking. Wrapping must not alter tokens. In the `sum` expressions the nesting of `addWrap` and the indices `2 * cx - 1`, `2 * cx` and `2 * cx + 1` must survive unchanged. In `widenRow` the argument order must stay source pointer, `m_child.width`, `m_width`, destination. The `planes` array must keep its order of yOut, crOut, cbOut, yIn, crIn, cbIn, because the comment on the accessor promises that order to callers. None of the `static_cast<size_t>` index arithmetic should move between operands.

This is not limited to one file. The detection code has the same problem: the `kNeighbours` table, the `Thresholds` return in `thresholdsAt`, the `detectColour` calls and the `confirmMap`, `eraseSpots` and `growRing` signatures. So does the edge-averaging and sharpening code: `clampedAt`, `thresholdBin`, the `tY` computation and `t` in `sharpen`. The tile tests need it too, in the tile lookup, `runFilter`, the `inside` test and the checksum message stream. The formatter configuration probably needs its column limit lowered as well, so the check enforces the new width. I still need to look at which config file governs that, and whether other sources outside these areas also overflow.

For verification there is nothing new to test in behaviour. The existing suite should pass untouched, including the checksum comparison between one thread and many. A build should produce identical behaviour. The meaningful guard is a format check: running the formatter over these files with the new settings should report no differences. That pins the layout down so it doesn't drift back.